Candidates are listed as the full name followed by the score in brackets, for example "张伟明(95分)". There is no way to get just the given name back from such an entry for the current surname, so anything that needs the given name alone cannot have it.

A listed candidate is the full name, then "(", the score and "分)". The given name comes from that in one way. Take everything up to the first "(", or nothing if there is none. Skip as many bytes as the current surname has. Keep at most 20 bytes and trim blanks. The new function's header comment states these rules. I count in bytes rather than matching the surname against the name, because the surname as typed decides: "欧阳" applied to "张伟明" yields "明", and an empty surname leaves the whole name. Byte counting fits how the pane code already measures names in GBK bytes, as `PaddedForPane` does. Its risk is a surname of odd byte length such as "a", which would cut inside a double-byte character. In that case the cut moves to the end of that character, so the result is "伟明" and never half a character.

The tests should pin each rule separately. They need a two-character surname, a one-character surname, the empty and mismatched surnames, and the odd-byte case. They also need an entry without "(", which gives empty; blanks left at the ends after the cut trimmed, so "张 伟 " gives "伟"; and the 20-byte cap, where eleven characters after 张 leave ten. Each case goes through `G` and is compared as UTF-8. Separately, the bulk dictionary helper moves into the shared test header and gains the 张 surname and its 11|8-9 plan, probably so other suites can build candidate lists with it as well.